The parameter form only knows about the forms for GP_TITL and SS_PIPE, and that list is hard-wired inside the form's own source file next to includes of each form header. Adding a form means editing this generic host file each time. The list of available forms should live in one shared place, so that new forms can be registered without touching the host and other code can reuse the same lookup.

Right now `ParameterForm::Create` searches an anonymous-namespace `Catalogue()` map from leaf key to a factory lambda. The map holds `frmGP_Title` for "GP_TITL" and `frmSS_Pipe` for "SS_PIPE". An unknown key returns nullptr. Because the map sits here, the host has to include every concrete form header, plus `<functional>` and `<map>`. Every new form therefore touches a file that should only care about `ParamFormSpec`, and nothing else in the project can ask which forms exist. I'll move the table out into a catalogue unit that exposes a single call. That call takes a leaf key and returns a `std::unique_ptr<ParamFormSpec>`, which is null when the key is not known.

A free function fits better than making the map itself public. Callers only ever need "make the spec for this key", and the container type and the form headers stay hidden that way. `Create` keeps its contract: it still returns nullptr for an unknown key, and it still moves the spec into the `ParameterForm` constructor. The new unit has to include both form headers, carry the same two entries, and be added to the build, which still needs checking. A test should check that both keys give a non-null spec of the right form, and that an unknown key gives null both from the lookup and from `Create`.